The test encoders for shrink, reduce and implode, which build compressed streams for round-trip tests, carry their own bit writer calls and their own canonical Huffman code routine. The decoder unit tests now use a shared test-support bit writer with different method names, so the encoders no longer match them and the canonical-code logic is kept twice. The encoders should build on the shared helpers, with one bit-writing vocabulary and one canonical-code routine for all tests. The streams they produce must stay byte-for-byte the same.

This file holds the reference encoders used by the round-trip tests. ShrinkEncode, ReduceEncode and ImplodeEncode all write through a BitWriter using Put(value, width) and Bytes() to get the buffer back, and ImplodeTree uses PutByte for whole bytes. The implode side also has its own CanonicalCodes. It counts code lengths into an 18-entry array, builds the next-code table for lengths 1 through 16, and assigns codes shorter-first and then by symbol, as RFC 1951 does. ImplodeTree uses it with lengths held as std::vector<int>. ImplodeTree::Put emits a symbol's code first bit first, with each bit inverted.

The decoder tests are moving to a shared bit writer in a testing-support namespace. It uses Bits, Byte and Finish instead of Put, PutByte and Bytes. This file has to follow, because otherwise it would depend on a writer that no longer has the old method names. Once a shared canonical-code routine exists there, keeping a private copy here just means two implementations that can drift apart. So I'll bring in the shared BitWriter with a using-declaration, call the shared CanonicalCodes by its qualified name, and delete the local one.

The shared routine probably takes lengths as uint16_t, so I'll change RandomCompleteLengths, ImplodeTree::Lengths and the flatLength parameter to uint16_t. I could keep int and convert at the call site. But the lengths are only ever between 0 and 16, and holding them as one type everywhere removes a copy and a second type to reason about. The arithmetic still works with uint16_t. The `depths[i] >= 16` check compares as expected. `Lengths[s] - 1` and `Lengths[symbol] - 1` promote to int before subtracting, so the bit loop in Write still counts down to zero and the run byte `(r - 1) << 4 | (Lengths[s] - 1)` is unchanged. Callers that pass an integer literal as flatLength convert implicitly. I still need to check whether anything narrows with a warning under the build flags.

I'll also rename ImplodeTree::Put to Write. The shared writer no longer has a Put, and keeping that name on the tree would make it look like a bit-writer call. Write says the tree is emitting a symbol into the writer, and the inverted bit order stays the same.

There are two things I need to confirm before I trust the swap. First, the shared CanonicalCodes must give the same codes as the removed one. That means length 0 marks an unused symbol and gets no code, the lengths go up to 16, and ties are broken by symbol order. If any of that differs, the implode streams change without any error. Second, Finish has to pad and flush the last partial byte the way Bytes did, with the same bit order, low bits first as the reducers and shrink expect. Byte has to place a whole byte exactly as PutByte did. Both look like pure renames, but that needs a look in the shared header. The ShrinkEncode emit lambda, with its width escape of codes 256 then 1, and the clear sequence of 256 then 2 only change in the method name they call.

For tests, the existing round trips through Unshrink, Unreduce and the implode decoder are the main check. Every method and option combination should still decode to the original data. I'd also like one small case that pins the shared CanonicalCodes against a known set of lengths, for example a mix that includes zeros and a length of 16, so a future change to the shared routine shows up there and not as a confusing implode failure.